When a key in Machine.ini is given twice, the last line wins even when its value cannot be used. That can be text where a number belongs, or a number outside its bounds. The program should keep the last usable value in force, and name the later line it cannot use. It should keep that line in the file too, instead of quietly losing the good setting.

Right now the INI reader is built from a path and the program's key list only. For a key given twice, it takes the last line, names the earlier ones, and leaves them out of the rewrite. It has no idea whether a value is any good, so a broken line appended by hand replaces a sound earlier one. The reader shouldn't learn machine bounds itself. Instead, I'm declaring a predicate in this header, MachineIniValueReads(key, value), that the INI file can take as a callback. It uses string_view, so I need the include. Whole keys and flags must parse as integers. Real keys must parse as floats. Both are checked against their bounds unless min and max are both zero, and a flag is not bounds-checked. Text keys and unknown keys always read.

The predicate goes to both places in the data input code that construct the Machine.ini file, on read and on the fresh write path. Tests should pin down several cases. A later out-of-bounds or non-numeric line leaves the earlier value in force, is named as unusable, and stays in the file. A value at a bound reads. An unknown key reads.